The command-line tool has no way to follow a source and fetch only what is new. Users want a follow mode that they can reach from the command line. It should skip works the download folder already holds and fall back to the usual help text when it is misused.

Right now main turns argv into a vector of UTF-8 arguments and hands them straight to ParseCommandLine. It then switches on the parsed action. There is no early branch, so a follow-style invocation would fall through to the ordinary parser and probably be rejected or misread. I keep the argument vector in a local so that I can test it once with IsFollowCommand. If that test matches, I return FollowMain's result and pass it UsageText(compiled) so its errors can print the same usage text. All other inputs still go to ParseCommandLine unchanged.

I put the follow handling in its own header rather than adding another action to ParsedCommand. That keeps the existing parser and switch as they are. The "only new" check needs a way to see whether a work is already saved. HoldsSavedWork answers that: the index must record a file for the work, and the file must not be empty. The GUI's starting folder now comes from the saved settings, which follow mode probably reuses. A test should check that follow arguments are routed there and that ordinary commands parse exactly as before.